The node-drawing tests read boxes and dots out of the drawn SVG with regular expressions. These only match when the attributes appear in one exact order, directly after the tag name. If the writer reorders attributes or puts another one in between, the tests stop finding boxes or dots. They then fail or compare empty lists, even though the drawing is correct. The tests should recognise a rect or circle by its attribute names and values, whatever the order or extra attributes. They should also not depend on the regex library for this simple extraction.

Right now `boxes` runs a `std::regex` that expects `<rect data-element="…" x="…" y="…" width="…"` exactly in that sequence. `dots` expects `<circle cx="…" cy="…"` as the first two attributes. The first-source ordering test builds its own regex for `data-element` followed by `x`. Each result is formatted as a string, like "R2 80,50 60" for a box or "110,30" for a dot, and then sorted for comparison. All three places bind the tests to the writer's attribute order and adjacency. The tests care about the values, not the layout of the markup. A change to the SVG output, such as a new attribute or a different order, probably breaks them without any real regression.

Rather than loosen the regexes, I want a small lookup that finds a named attribute inside one tag. Starting from a tag's `<`, I locate the closing `>` and search for ` name="`. I only accept a hit that lies before that `>`, then take the text up to the next quote. The leading space in the search keeps `x` from matching inside `cx` or `data-x`. The `>` bound keeps a lookup from spilling into the next tag. A missing attribute gives an empty string, not a match that silently skips the tag. Dropping `<regex>` also removes a heavy dependency for what is just substring searching.

On top of that, a generic `tags` helper walks every `<kind ` occurrence. It joins the requested attributes' values with one separator character per gap, taken from a `between` string. That way `boxes` still produces "R2 80,50 60" by passing " , " and `dots` produces "110,30" with ",". The expected strings in the existing tests keep their form. The ordering test reuses the same helper with x first and the name second, separated by a space. `std::stoi` reads the leading x and the name is whatever follows the first space. This replaces the separate regex there.

Some edge cases need care. The old patterns demanded digits (`\d+`) and a word-character name. The new lookup accepts any quoted value, so a non-numeric x would now reach `stoi` and throw rather than be skipped. That is arguably better in a test, since it surfaces the problem. A rect or circle lacking one of the attributes now appears with empty parts, such as ",". Before, it vanished, which changes counts if the writer ever emits such shapes. Whether it does needs a look at the SVG writer. The search for `<rect ` needs the trailing space so it cannot match a longer tag name.

The tests themselves should keep pinning the same outcomes: the sorted box names, corners and widths, the dot centres, and the left-to-right order of elements. They should pass whether the writer lists `data-element` before or after the geometry. I'll check the current output once to confirm every rect carries `data-element`, `x`, `y` and `width`, and every circle carries `cx` and `cy`, so nothing turns up with empty fields.